The queue that carries events from the IPC reader thread to the main loop is written out as a generic unbounded queue of IpcInbound wherever it appears: in the server, the reader, the connection struct and the tests. It should be defined in one place so it can change without editing every site.

Today finish_accept builds the queue with make_unbounded_queue<IpcInbound>() and hands the sender to a detached reader thread. reader_thread_main and run_reader take a QueueSender<IpcInbound>. read_until_end takes it by reference. IpcConnection stores the matching QueueReceiver<IpcInbound>. The tests' next_event and expect_queue_closed helpers spell out the same receiver type. Every user therefore depends on the queue's exact type and construction, and the connection header pulls in unbounded_queue.h directly. I want one inbound-queue header that names the sender, the receiver and a factory. Callers would then use those names, and the queue's implementation could change in that single spot.

The behaviour must not change. At the end of run_reader the sender is moved into a scoped local so it drops before read_side is reset. That drop still has to close the queue. recv_timeout must keep returning either an IpcInbound or ipc::QueueClosed, because the tests match on both. Other code that includes unbounded_queue.h or names the old types probably needs a look. Tests should keep confirming that events arrive in order and that the receiver sees QueueClosed once the reader exits.